The device simulator's hang-up fault is one-way: once it closes the line after --hangup-after frames, it never comes back, so we can't test how the programs recover when a cable is plugged in again. Users need a --replug-after S option that brings the line back at the --link path S seconds later, once. The log's outcome field should say what actually happened to each frame: dropped, silenced, garbled, lost at the hang-up, or answered. Replies should come back only after the query has had time to arrive at line speed. A --link, --log or --state path that can't be written should be reported as a bad option at startup.

Today the constructor opens the pty and, if a link path is set, points the symlink at its slave end. `Run` loops while `line_.IsOpen()`. It feeds whatever `read` returns to the assembler in one go and hands each frame to `HandleFrame`. When `faults_.HangUpDue()` is true it calls `line_.HangUp()`, the loop ends, and the state is written. So a hang-up ends the session for good. I want the line to come back, which means `line_` must be something I can close and recreate. I'll make it optional and give it a `Plug` that emplaces the line and then the link, and an `Unplug` that drops the link first, so a program looking for the device finds nothing there, then closes the line and resets the assembler. `Run` becomes a loop around a `Serve` that returns whether it stopped or hung up. After a hang-up it unplugs and, if `replugAfterSeconds` is set, waits and plugs again. The wait has to keep honouring the stop flag and state-write requests, so it polls rather than sleeping once. A new pty can get a different slave path, and that is why the option parser insists on `--link`. `devicePath_` is captured once at construction, so the device path it reports reflects only the first line.

`HangUpDue` currently uses `>=`, so it would stay true for every frame after the count. With replugging, that would hang up the new line on its first frame. Switching it to `==` makes it fire exactly once, and a replugged line is then served until the stop.

The log outcome comes from `bank_.Handle` or from the fixed "lost on the line" string. The replies are shaped and written after logging, so garbling, silence and a hang-up never show in the log. I'll have `HandleFrame` decide loss and hang-up first, then send the replies through a `SendReplies` that reports what happened. That gives "silent", "lost at hang-up" if `WritePaced` fails, "garbled reply" if the shaped bytes differ from the reply, or "answered". Only then does it log. For `Shape` to report garbling, it has to return the chunks together with a flag. A frame that is due to hang up gets its replies withheld and logged as "lost at hang-up", because the old code still answered the fatal frame. A dropped frame has no replies, so its outcome stays "dropped". Frames with no replies keep whatever the bank said, such as "applied".

On timing, the old code answered as soon as `read` returned, even when a whole frame arrived in one burst, which is faster than a 9600-baud device could. I'll feed the assembler one byte at a time and give each byte an arrival time one byte time after the previous one. When a frame completes, the code sleeps until its last byte's time. The partial-frame silence check should then measure from the last arrival rather than from the last read.

For errors, `WriteState` now prints and carries on. I'll flush before checking the stream, remove the temporary file on failure, and throw. The constructor writes the state once and rethrows any failure as `OptionError`, so a bad `--state` path fails at startup with exit 2. The log-open failure and the link's errors in `DeviceLink` get the same treatment. Requests from the signal flag catch the error and only print it, so a running simulator doesn't die over it. The final write in `Run` still throws, and I should check how the caller maps that to an exit status.

Tests should pin down the outcome sequence in the log for each fault mode and whether the line hung up. They should check that a short query and reply take at least their byte times, about 17 ms, and that `--replug-after` without `--hangup-after` or `--link` is rejected.